The narrow counter receipt loses text. In the header, a long company name, organisation number line or postal-place-and-phone line is centred even when it is wider than the paper, so it runs off both edges. On the receipt body, an item line too long for the space before the amount column is simply cut, so the customer never sees how it ends. Header lines should stay on the paper and show they were shortened. Item text should wrap onto further lines, with the amount on the first. A label such as "Org.nr:" or "Telefon:" should not print when the company has no value for it.

Today PrintCounterHead passes each company line straight to PrintTextCentred, with nothing to keep it within PrintWidthMM(), so an over-wide line extends past both edges. The org.nr line and the postal line also always carry their " Org.nr: " and " Telefon: " labels, even when the setting behind them is empty, which leaves a bare label. In PrintReceipt each item's text, prefixed with its code when withCode is set, goes through PrintFitText with a width of PrintWidthMM() - 6 - 5 - 20, and whatever does not fit is dropped.

For the header I want to keep each line on one line, because the block has a fixed shape above the title. So each line is shortened to the paper width with an ellipsis and then centred. A small local lambda keeps the three calls short. I build the labelled parts through PrintLabelled, which probably returns an empty string when its value is empty, so the label disappears along with the value. The title stays as it is.

For receipt items, fitting with an ellipsis would still hide what the customer bought, so I wrap instead with WrapPrintText at the same width. The amount goes on the first line only, and the later lines sit under the text column. An empty text still needs one line, so I fall back to a single empty string. The page-full check has to move after the wrapping. It should reserve the number of wrapped lines plus one when withVat is set, instead of the fixed 2 or 1. Otherwise a long item could start near the bottom and run over the page. The "herav" VAT line still follows the block. The business's own lists elsewhere keep cutting text to one line with fitAt. Other receipt-style layouts probably need the same wrapping treatment, through helpers like wrapAt and a side-by-side variant.

Tests should cover four cases. A header line wider than the paper should end in "…" and stay within the width. A long company name should finish before the title. Empty org.nr and phone values should leave no label. A long item text should wrap onto several lines with one amount on the first, and the page break should take the extra lines into account.